A job handed to the thread pool right after it is constructed can run entirely on the calling thread. This happens when a worker thread hasn't started yet when the job is published. Every worker that exists should join every job, even the first one, so parallel work doesn't quietly collapse to one thread.

Right now each worker reads `epoch_` at the top of `workerLoop` and treats that value as "already seen". That read happens whenever the thread gets scheduled, not when it is created. If the constructor returns and `run` publishes a job and bumps the epoch before a worker has read it, that worker records the new epoch as seen. It then spins or sleeps waiting for a later change and never claims chunks of the current job. The caller does all the chunks itself, which is correct but serial.

The fix is to read the epoch once in the constructor, before any job can exist, and pass that value into each worker's lambda as the starting `seen`. The declaration of `workerLoop` in the header gains the extra parameter. Reading once on the constructing thread is simpler than making the start of `run` wait for every worker to check in. A test could construct a pool, immediately run a job with many chunks, and check that chunks ran on more than one thread. That is timing-dependent, so it probably needs repeated runs to be meaningful.